When a project file is damaged, the commissioning report gives a fixed error string that is built inside the loader. That text cannot follow the user's chosen language, and it does not say consistently which file is at fault. The damage from the settings, S7 and KNX loads, and from the project comparison, should be reported in the report's own text table, with each fault tied to its file.

Right now `Commissioning_Report` loads the ParGen settings, the S7 protocol table and the KNX set-access table. It then takes the first non-empty `error` string from the three results as `r.error`. When `compare_with` is set it does the same with `changes.error` from `Diff_Projects`. These strings are already fixed by the time they reach this function, so the text table `t` used here has no say in them. The loaders are moving to lists of `Problem` (the `problems` and `damage` fields), and the table editor, the dialog and the CLI commands are moving with them. I need to render those lists here, and the new shared helper `Damage_Text(problems, t)` does that. It groups each run of adjacent problems placed in one file under the file-name wrapper text, so this report, the editor and `validate` all word damage the same way. I pass the report's own `t`, not the English helper, because the report is localized.

The early return is kept. Only the first damaged source is reported, and it is still checked in the order settings, S7, then KNX. I also need `texts/load_problems.h` here, and I sort the `platform/safe_save.h` include into place. A test should check that a malformed S7 file produces an error that names the file, in the report's language, and that a damaged comparison project produces an error too.